When two viewers ask for the same song one after the other, the second play shows the first play's progress. The second play should show its position starting from zero, as any new track does, so the now-playing display is right.

Right now publish() builds a snapshot and hands it to apply_snapshot. Going by the comment I'm about to write, the shown position is kept while the same title plays on, so it doesn't jump back on every publish. The trouble is that title identity can't tell a song that keeps playing from the same song asked for again. When the first play finishes and the second one becomes head, the old position, 170s in the test, carries over. Each ReadyTrack has a Play number, which is different for every play even when the file is the same. So I'll keep the Play number of the last published head in a new member, shown_play_, and zero now_playing->position inside the update whenever the head's play changes.

I'm leaving apply_snapshot's title matching alone. Making it stricter would mean reworking how it matches, and the Play number already lives in the engine. When ready_ is empty, head counts as 0. The zeroing is guarded on now_playing being set. The test queues the same song from "a" and "b", sends 170s of progress, finishes the first play, and then expects requester "b", position 0s, and the notice "Suena «Prueba» · b".